The "Цены" entry in the Reference menu does nothing today. Clicking it should open a list of operation prices: product, operation kind, operation name, finished goods or blanks, norm and price. Without that list, staff cannot see or maintain what each operation pays.

In TDataModule6 the Oper dataset is built with query(QString()), so it has no statement behind it. That is why a prices list has nothing to show. I'm filling it with a join of accounts_dep.norm, OPER, IZDEL and VID_OPER, matched on OPER.i_id=IZDEL.id, norm.o_id=oper.id and oper.vid=vid_oper.id. It is grouped by the operation and ordered by izdel.marka, vid_oper.vid, oper.naimen. The query turns naimen into a readable nmn: 0 becomes 'Готовая продукция' and anything else 'Заготовки'. This matches the ComboBox1 items in the new price dialog. norma is count(o_id) and cena is min(price) cast to numeric. The row also carries oper.id, oper.i_id and oper.VID as oper_vid, so the dialog can look up a row and its product and kind, not just display names.

Along with this, the menu item needs to open TForm4's list, and the price dialog has to go in. An operation with no norm rows will not appear, because the join is inner. That probably deserves a check. Tests should cover that grouping returns one row per operation, and that the CASE label maps both values of naimen.